sonovert-encode is being extended so one command can convert many WAVE files or whole folders, not just one input into one output. The command-line test still treats a single input as a usage error, which will stop being true. It should instead check that a command naming no input at all still fails with the usage message.

Right now the "one file" row in TstCli::run_data runs the encoder with only "IN" and expects exit status 2 and a usage line beginning "usage: sonovert-encode INPUT OUTPUT". Under the new batch form, INPUT... with an optional output folder, one argument is a complete request: its MP3 goes beside its WAVE. So that row no longer describes a mistake. Left in place, it would fail, or it would try to convert a placeholder file.

The usage case that still makes sense is no input at all. I'm passing an option, --Bitrate=128, rather than an empty list, so the test pins down that options alone don't count as inputs and still give exit 2. I keep the same expected usage prefix. I still need to check how the test matches stderr against it, and whether the new usage line still starts with that text. A single file converted on its own is better covered by the new batch test than by this table.